When the program runs in German, nothing checks that the engine's progress texts on the scan page come out in German, and some of them may not. Examples are the "Scanned block … of …" summary, the "Scanned … of …, … remaining" detail line, and the line a format shows while it runs. The window's own texts are translated, so a German user could still see English sentences with English number formatting in the middle of a German page. The German window should show the engine's progress in German, with German digit grouping. A test should hold that in place so it does not drift.

Today the choice of which strings table the engine gets lives inside AppController::createEngine. It opens ":/<language>.strings" from the resources, else the English Localizable.strings of the resource folder, and reads that into a buffer. Nothing outside the running program can ask for that choice. So a window test can install the German .qm and check the Qt-side labels, but it cannot give the engine's text formatter the same German table the program would. The progress lines on the page are the engine's own expansions of templates like "Scanned block $b of $B (phase $e of $E).", so they go untested in German. The same code path would also let the session test run the real engine with German strings instead of skipping them.

I want to lift that choice into a free function, engineStrings(language), declared beside pickLanguage, and have createEngine call it. That keeps one place that decides translated-or-English-or-empty. The alternative would be to copy the file-picking into each test, and the copies could quietly drift from what the program does. I do the same for the translator setup in main: a helper, installTranslations, loads both the program's .qm and Qt's qtbase translation, so the startup test can check that standard buttons say "Abbrechen" and "Speichern". For a language the program lacks, the helper returns false and installs nothing.

In the window test I install the German translator and load engineStrings("de") into lstr. Then I drive the fake engine's progress record with three phases, block 2048 of end block 16384, and 690 seconds remaining. The label on the page should read "Block 2.048 von 16.384 durchsucht (Phase 1 von 3).". The detail line's byte amounts depend on formatting I'd rather not hardcode, so I only require that it ends with " durchsucht. Noch etwa 12 Minuten.". The top label should be "Durchsuchen…". A second case covers formatting: at step 5 the record has no summary, only a label made from lstr_text("Formatting"), and that label must become the main progress line, "Karte wird formatiert". I use "de_DE" as the locale so the engine groups digits with dots.

The test must clean up after itself by calling lstr_reset and removing the translator, so later tests stay in English. Beside the window test, a progress test should check that only the unit word of small byte counts is translated ("512 Bytes", "1 Byte", "1,5 KB"). An engine test should check that a real scan with the German resource file names its phases and findings in German.